When Object.prototype.toString is applied to a function, it currently returns "function Function() {}". It should instead give an object-style description naming the Function class and the function's method number, like "[object Function-N]". That way the output fits the "[object X]" form and tells functions apart.

Today objectToString first checks whether the receiver is a ClassObject and returns "[class Name]". Next it checks for a FunctionObject and returns the fixed text "function Function() {}". Every other value falls through to the class-name path. The fixed function text looks like source code rather than an object description, and it is the same for every function. I want the FunctionObject branch to produce "[object Function-" followed by the method's index and "]". If a FunctionObject has no method, I'll use 0 instead of dereferencing a null pointer. The ClassObject branch still comes first, so class objects keep their "[class ...]" text.

For the test, I take Object.prototype.toString itself and call it through call, with that same function as the receiver. Method indices depend on how the builtins are laid out, so I only assert that the result starts with "[object Function-" rather than asserting an exact number. I also print the actual string when the check fails.